The rendering and text-measuring headers sit flat in platform/uikit next to the widget headers. The desktop host and window headers sit there too. Rendering code should be grouped in its own subdirectory, and desktop-host code in its own, so the module's layout shows its layers. Every includer has to keep building afterwards.

This file includes FontTextMeasurer.h, Renderer.h and detail/ScratchSurfaces.h straight from platform/uikit, alongside widget headers like Label.h, Layer.h and Switch.h. Those rendering headers are moving under a render subdirectory, with ScratchSurfaces keeping its detail level beneath it. So the include lines here have to follow, or the file stops compiling. I'm only changing paths, not using declarations, so the edit stays mechanical.

TextMeasurer.h stays at the top level while FontTextMeasurer.h moves. That split looks deliberate: the abstract measurer stays with the widgets and the font-backed one goes with rendering. I'll leave the rest of this include block as it is. The other includers need the same rewrite, including ImageDecoding.h and ImageRenderer.h for render/, and the desktop headers plus their tests for desktop/. The check is that every target builds, and I should probably grep for any leftover old paths.